Everything about an image currently lives in one `rom` namespace. That covers the edition table, identification by game code, file status, I/O errors, result types and the system I/O. Generic file access and Nintendo DS image knowledge are tangled together, which makes both harder to find and reuse. Split them so that file concerns and DS edition concerns each have their own home. Callers and tests should follow the split without any change in behaviour.

Today the test that round-trips every species record of the non-ADAE editions asks `rom::gameEditions()` and `rom::findEdition` for editions. It passes `rom::systemIo()` to `species::readRecord` and `species::saveRecord`. The edition helpers and the I/O entry point share a namespace, even though one is about DS game codes and the other is plain file access. I am moving the edition table and identification into `nds` and the I/O layer (`systemIo`, `SysIo`, `Error`, `Status`, `Result`, `FileStatus`, `makeOwnerWritable`) into `files`. I am replacing `EditionIdentification.h` with `Identification.h` and `FileAccess.h` instead of keeping aliases in `rom`, because a lingering alias would hide which layer a caller really depends on.

This is a pure rename. The test loop, the 500 positions, the colour reset for fixed-colour entries and the fingerprint comparison all stay the same. In this file only the qualifiers change. Form1, the CLI test helper, SyntheticRom and the identification tests need the same treatment. The includes in this test still need a check. The existing assertion that the fingerprint is unchanged after writing back every record remains the thing that pins correctness.